The deep-scan fuzz entry point only takes raw input bytes and builds its own device from them. A harness that constructs its own storage device cannot drive the searcher through it. I want a way to run the same deep scan over a harness-built device. This lets harnesses test device behaviour, such as a source changing size, through the deep scan.

Today the fuzz header declares a single DeepScan overload that takes the input bytes, their size and a factory for the searcher. The implementation builds a device from the input, sets its disk record and works out how many sectors the input covers. It then creates the searcher, feeds those sectors in blocks, ends the search and collects the nodes. The device setup and the scan loop sit in one body, so a harness has no way to supply a different device.

I'll split the function. The byte-based overload keeps building its device, computes inputSectors, and then hands off to a second overload. That overload takes an IStorageDevice&, a sector count and a block size, and it runs the unchanged searcher loop. The header needs the i64 type from engine/Common/Types.h and a forward declaration of IStorageDevice. The block loop must still clamp the last block to the remaining sectors. A test should check that a device-based scan matches the byte-based one on the same input.